pelo-agenda's console notices can only write to a C FILE handle, so a run's messages can't be sent to a C++ output stream. I want the whole agenda run to take its output and error streams as parameters, so it can be driven and checked in-process, for example from tests, instead of only through the real standard error.

Right now TConsoleNotices holds a std::FILE* and WriteLine pushes the text with fwrite and then a newline with fputc. Everything else I want the run to write to is a std::ostream: the usage errors, the page-filter warnings, and the text, TSV, ICS and days-table output. Since the notices only take a FILE*, whoever calls the run has to pass a real C stream, and a std::ostringstream can't collect its messages. The cleanest fix is for the notices to take a std::ostream& as well, so a single err stream receives the warnings and the data-file problems in the order they happen. I'd rather not wrap the FILE*, and I'd rather not keep two constructors, because then the two kinds of output could interleave in the wrong order.

So the header includes <ostream> instead of <cstdio>, and the member becomes a reference. That means the stream has to outlive the notices. In the run function the notices are a local built from err, so that holds. WriteLine becomes out_ << text << '\n'. Call sites that pass stderr need to switch to std::cerr, and I still need to check them. A test should run the agenda with string streams over a data file that has problems, then check that the notice lines end up in err after any filter warnings, each ending in a newline, and that nothing leaks to out.